The error-feedback shift that carries a shift's dropped low bits into the next sum is written out by hand in several filters, and one copy lives privately in the phaser. The graphic EQ bank, tone stack and parametric EQ should share one helper so the rounding behaviour stays consistent and easy to change.

In GraphicBank::ProcessBlock each biquad section adds its coefficient products and `dropped` into a 64-bit accumulator. It shifts that right by 15 to get y and keeps `acc & 0x7FFF` as the new `dropped`. That is first-order error feedback, the same thing the phaser's anonymous-namespace ShiftCarrying does. The tone stack's LowPassStage and both ParametricEq loops do it too. I am moving ShiftCarrying into the shared header as a template over Bits and the error's type, so int32_t remainders like `dropped` and `e` work without casts. Then every site calls it.

Behaviour must stay bit-identical. The helper adds the error before masking and shifting, which matches the old order. The mask is 2^15 - 1, so the remainder is never negative and fits in int32_t. A test should feed a fixed signal through a section and compare it sample for sample with the open-coded version. It should also check that silence after a note decays to exactly 0.